The code that turns a stat record into a file-info record lives in two places. The path-based lookup and the tree-relative lookup each carry their own copy of the millisecond, attribute and kind conversion. These copies can drift apart. Code that has already stat()ed an entry by some other route should be able to get the same record without calling lstat() again.

Today GetFileInfo lstat()s a path and fills in valid, kind, win_attr, unix_attr, mtime and length. It uses file-local helpers: MillisecondsOf, WinAttrOf and KindOf. CTreeFiles::Info stats its entry a different way, through its own Stat beneath a root. It then repeats the same filling code with its own copies of those three helpers, qualified with index::. If one copy changes, the two lookups would report the same file differently. I'll move MillisecondsOf and WinAttrOf out of the anonymous namespace and declare them in this header. I'll also split the record-building part of GetFileInfo into a function that takes a struct stat. That needs <sys/stat.h> in the header.

GetFileInfo keeps its lstat, its error log and its invalid default on failure, and then delegates. CTreeFiles::Info drops its copies. It pulls in index::MillisecondsOf and index::WinAttrOf with using, because it probably still calls them elsewhere. KindOf can stay private, since only the record builder needs it. Other callers of the removed local helpers probably need a look. A test should pin down that both routes give identical records for a regular file, a directory (length 0, directory bit set), a read-only file and a symlink.